The Excel 97 (.xls) export builds the whole workbook in memory and writes it only when it is saved. A listing of tens of thousands of articles therefore holds every cell and every text at once, and the query behind it holds every row. Memory should stay small however long the listing gets, with the exported file unchanged in content. When the disk fills or there is no folder for temporary files, the user must get a clear error. The file already under that name must stay as it was, and no leftover files may remain beside it.

Today XlsWorkbook keeps every unique text in m_strings. writeSharedStrings emits the SST record, its CONTINUE records and the EXTSST buckets at save time, reading the whole list. stringIndex does one hash look-up and appends any new text to that list. So the string table, like the cells, lives entirely in memory until save(). With a 70,000-article export, and many names of their own (writeUniqueText), that grows without bound. The export side also wants to walk the query in blocks instead of fetching every row first.

The plan is to encode strings as they arrive. The constructor starts an open SST record whose counts are zeroed and patched at the end. appendString encodes each text straight into it and splits into CONTINUE records as room runs out. nextSharedStringRecord closes a record and starts the next. The first SST record is kept apart because its counts are only known at save. The later records go into a spool (XlsSpool) that moves to a temporary file past a block of memory. Cells get the same treatment.

I could have kept m_strings and only streamed the cells, but the texts are as large as the cells here. Encoding at insert time also means the index must be entered only after encoding succeeds. That is why stringIndex changes to find first, then append, then insert: a failed write must not leave a key pointing at a string that was never written. appendString also has to refuse when the count would pass 0xFFFFFFFF, since the count is stored in 32 bits.

The edge cases are in the SST layout. Latin-1 and UTF-16 texts mix. Surrogate pairs must not be cut across a CONTINUE boundary. A string's length and flags must stay beside its first character. EXTSST must still point at the right stream positions when most records sit in a temporary file.

Failure needs care. A write to the spool can throw XlsError when the disk is full or TMPDIR does not exist. After that the workbook is unusable, and save() must say so, naming the file, rather than write something broken. Saving still goes through a temporary file and renames it at the end, so the existing file is never touched. The GSF output gains a write overload taking a pointer and a length, so spooled chunks can be copied without building QByteArrays.

The tests should pin this down. One writes a 70,000-row table with group rows, merges and varied names, so that it spills past one sheet. It reads the file back with xlrd and checks every row, the merges, more than 200 SST CONTINUE records, and the EXTSST record. Another covers three failures: a missing TMPDIR while writing, a file-size limit while writing the rows, and a file-size limit while saving. In each case save() must throw with the path in the message, only the old file may be left in the folder, and its bytes must be unchanged. A small ScopedEnv helper sets and restores the environment variable. The export test at the application level can check that the query held at most a block of rows, and that non-ASCII names come through.